This source file does not match the project's formatting style. Its includes are out of alphabetical order, and one conditional assignment is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that routine formatting checks pass and future edits show no unrelated churn.

The file includes the headers under "provision/" before "base/macaddress.h" and "protocol/frame.h". A sorted include block puts base, protocol, provision, then transfer, so the two provision headers should move down to sit after frame.h and before upgradejudge.h. In preparePlan, the ternary that picks UnitPlan::Mode::Provision or UnitPlan::Mode::Single is split after the question-mark operand and aligned under the question mark. The formatter instead breaks after the assignment and keeps the whole ternary on one continuation line. I will match that layout rather than invent a third one.

Nothing about behaviour changes. The condition on options.command and both mode values stay exactly the same, and reordering these includes should be harmless if the headers are self-contained. That is probably true, but a rebuild confirms it. No new test is needed. The existing tests passing, and the formatter reporting no diff for this file, is the check. Other files may need the same treatment.